The log tab's chart setup and comment handling have several gaps. When Chart Setup's Ok is refused over bad axis entries, the refusal should leave the chart untouched, comment included, and the dialog should stay open with exactly one message saying why. Comments such as "Łódź €" should survive typing, saving and reopening, so they need to be saved as UTF-8. Older logs with Latin-1 comments should still read correctly. A log containing a number too large to hold should be refused without disturbing the chart already shown. Switching tabs should keep the axes.

Chart Setup's Fill currently loads the comment and unit labels with QString::fromLatin1. Anything outside Latin-1 is lost, so "Łódź €" cannot round-trip through the dialog, and a comment written as UTF-8 (for example by the command line) shows as mojibake. I want both directions to be UTF-8: the dialog shows the bytes as UTF-8, and saving writes UTF-8. Reading a file still has to accept an older version's Latin-1 comment, so loading probably needs to try UTF-8 first and fall back to Latin-1 when the bytes aren't valid UTF-8. I need to check that in the log reader.

The refusal path is the main point. On Ok, the dialog should check each field the user actually changed against its own range. A field still showing the chart's current range is taken as it is, because a scrolled chart may legitimately start below 0 s. After that, the dialog checks the combined ranges through ChartSetupRanges, reports a single error, and stays open. It must apply nothing, which means the comment has to be held back as well and not written to the label early. To tell changed fields from untouched ones, the dialog keeps the fields it was filled with. The messages the test expects are the ones spelled out for min above max on each axis ("Weight: The axis minimum (300) must be below its maximum (100)." and the Time equivalent), plus the per-field "Out of Range: (0 to 1000)" and "Out of Range: (-999999 to 999999)".

The test for this opens a two-point log and notes Left and Bottom, where Bottom is {0, 42.6}. It switches PgCMain to the display tab and back, then expects both ranges unchanged and the chart's y axis upper bound equal to Left.Max. Then, inside a single dialog session, it tries four refused rows. For each row it clears Reporter.Errors, types the values plus the Unicode comment, clicks Ok, and requires exactly one matching error while the dialog remains visible. After Cancel, the ranges and the "kept" comment must be intact. A second session changes the end time to 60, types the Unicode comment, and accepts. Bottom should become {0, 60}, the label should show the Unicode comment, and SaveLogClick to utf8.CSV should produce a file whose first line is the UTF-8 bytes of that comment followed by CRLF.

Loading gets its own checks. A file with a UTF-8 "Prüfung" comment and one with a Latin-1 "Prüfung alt" comment should both display correctly. Then a file holding 99999999999999999999 should produce exactly one error containing "99999999999999999999 does not fit". That error must leave the previous comment and point count in place, with Points() still 1 from the Latin-1 file. So the reader should probably parse everything before replacing the model, rather than clearing the chart first.

Separately, TLogUi now owns a TLogRecovery through a unique_ptr in place of the bare RecoveryFile string. The existing recording test reads the path through a RecoveryFile() accessor. It captures the path once, before saving, and uses that captured value to assert the file is gone afterwards. That way the assertion doesn't depend on what the accessor returns once the recovery has been discarded.

Other things still to review: the close and start paths in TLogUi now ask about unsaved recordings, and the print tests were reworked elsewhere. Neither affects this test file beyond the accessor. I'll keep the Unicode literals in QStringLiteral(u"...") so the source encoding can't skew the comparisons.